Our tests get scratch folders in several different ways. Some use the scores suite's own TempDir helper. Others build a path under the system temp directory themselves, from the test name plus a seed or pid, and clean it up in a constructor/destructor or SetUp/TearDown. A few reuse fixed folders under gtest's TempDir and remove them only sometimes. The result is duplicated code, names that can collide between runs, and leftovers on disk. Every test that needs a throwaway folder should get it the same way, one shared way that cleans up after itself.

Right now this server-process test file includes "TempDir.h" and holds TempDir objects in three places: in the Served struct, in the test where a second server on the same port refuses to start, and in the IPv6 start-up test. It reaches the folder with folder.path(). ServerProcess, RunningServer and PgCluster each keep a TempDir member. The engine and tool tests don't use it at all. They build paths by hand from temp_directory_path() or testing::TempDir(), add the test name and sometimes a random seed or getpid(), then create_directories and remove_all. Two of the DXG archive tests use fixed names such as "dxg_archive_test", and one of them never removes its folder.

I want one helper in a support/ location that every test target can include: testing::ScratchFolder, with a Path() accessor and an optional name prefix. I could have just promoted TempDir from the scores tests. Renaming it is better, because its lowercase path() doesn't match the capitalised accessors like Err() and Out() used in the neighbouring helpers. A new header path also makes it clear the type is shared, not private to the scores suite. Whether ScratchFolder gives each instance a unique folder and removes it on destruction is something the header has to guarantee. The hand-written fixtures currently do both jobs themselves.

In this file the change is mechanical. Swap the include, change the using-declaration from TempDir to ScratchFolder, and turn every .path() into .Path(). That covers Served's db path, the second server's "b.db" and the exists check that must still see no file, the IPv6 "s.db", and the backup "copy.db" in the admin test. Served's member order matters: folder has to be declared before db, because db's initializer calls folder.Path(). I'm keeping that order. The helper headers for ServerProcess, RunningServer and PgCluster need the same rename. PgCluster's Uri() puts the folder path into the socket host, so the path must stay stable for the object's lifetime.

The fixtures that roll their own folders give up their constructors, SetUp and TearDown bodies, and become a ScratchFolder member followed by a const dir_ taken from its Path(). Declaration order again decides initialization. DxgToolTest keeps its SetUp only for the check that the tool binary exists. There, testing::Test would name brinecast::testing::Test inside namespace brinecast, so I'll qualify the base class as ::testing::Test.

No new behaviour goes into the tests. The existing suites should pass unchanged, and they exercise the helper directly: the server writes its db inside the folder, and the refusal test checks that nothing was created. The ScratchFolder header itself needs a look to confirm that two instances with the same prefix never share a folder and that the folder is gone after destruction. A small test for exactly that would be worth adding.